Assigning simple integer arithmetic to a variable declared with a whole-number type, such as `n = i + 1` where n is a Long, always goes through the general typed-assignment path. That path is slow for the tight loops where this pattern is common. Two variables or constants combined with integer arithmetic into a Byte, Integer, Long or LongLong variable should run on a quick path, with the same results, range checks and errors as today.

Today, when compile_stmt sees an assignment to a declared, non-array, non-Variant variable, it sets s.flags to the declared type and points s.run at run_assign_typed. That function evaluates the general expression into a Num and calls store_typed, which converts the value or fails with the overflow message. Untyped targets already have leaf-specialised runners chosen through assign_with. Typed targets get nothing like that, even when the right side is just Arith over two leaves. I mirror that approach. I add a templated runner over the two leaf kinds that reads both operands with leaf_int, applies vm::int_arith, and checks the result against the target's range with a small whole_fits switch: 0..255 for Byte, the int16 bounds for Integer, the int32 bounds for Long, anything for LongLong. Then it calls store_num directly.

Any miss falls back to run_assign_typed, which re-evaluates the whole statement. That covers a non-integer operand, an int_arith failure such as overflow or an op it does not handle, or an out-of-range result. So error messages and conversions stay exactly where they are now. Re-evaluation is harmless because both operands are leaves. At compile time, whole_fits(d->type, 0) conveniently rejects Single, Double, String and the other types. The typed_assign_with helper picks between two of the four instantiations. Tests should cover Byte overflowing past 255, Integer at ±32768, Long at its int32 edges, a Double operand falling back, and constants on either side.